Across the model, solver and test code, polymorphic nodes are downcast with hand-written static_casts. Typed deep copies are written as unique_ptr(static_cast<T*>(x->Clone().release())). Every call site repeats the same noisy, unchecked pattern. If a cast ever disagrees with the node's real type, nothing catches it, and the clone idiom is long and easy to get wrong in ownership terms. I want one shared, readable way to view a node as its concrete class and to get a typed clone, used consistently everywhere, with no change in behaviour.

Today every spot that knows a node's concrete type does a raw static_cast on a reference or pointer. In the polynomial tests, a tree built by AsPolynom is checked against NodeType::Polynom and then cast to COPolynom& before Normalize runs. The seed-stability and hyper-monom tests copy a node by calling Clone(), releasing the base unique_ptr, casting the raw pointer and rewrapping it. The same pattern appears in COPolynom, COMonom, CExtraPolynom and the solver methods. Most of the reference casts are correct only because callers check GetType or GetFamily beforehand. Nothing connects that check to the cast, and the release/rewrap dance is verbose.

I plan to add a small header with three helpers. NodeAs<T> gives a typed reference view, const or not. CloneNode returns a unique_ptr<T> of the same static type. TakeNodeAs takes ownership out of a NodePtr as a T. One place to cast means a type check can be added there later, probably a debug assertion, and every call site benefits. I prefer this to adding typed Clone overrides in each class, because that would touch every node class and covariant unique_ptr returns are awkward. Each file that adopts the helpers must include the header. The tests need the include as well.

Edge cases: NodeAs dereferences, so pointer-returning spots such as AsMonom keep their null check and take the address of the result. CloneNode has to keep the derived type so that calls like copy->Normalize(false) and rest->RemoveLetter still compile. The existing tests already pin behaviour. Canonical ordering, seed-independent results, limit reporting and hyper-monom cancellation should pass unchanged. Their own clone sites now go through the helper, which exercises it directly.